When the application closes while a sync or account request is waiting on a server that accepted the connection but never answers, closing hangs. No request has an overall time-out. Closing should end such requests promptly with an error saying the application is closing, so shutdown completes.

Today HttpClient only holds the allow-list function. send runs curl_easy_perform with no overall time-out, so a peer that completes the handshake and then stays silent keeps the sync worker blocked indefinitely, and the Application cannot finish closing. Giving requests a time-out would cut off slow but legitimate transfers. A cancel flag that curl's transfer-info callback polls fits better. The flag must outlive and be shared across copies, because the client is copied by value into the sync services. So I hold a shared_ptr to an atomic<bool> and add a const stop() that sets it.

send should refuse at the start once stopped, and it should map an abort by the callback to a "closing" error distinct from real transport failures. Application then has to own one client, pass it into SyncServices, and call stop at the start of its destructor. A test should start a request through a copy of the client against a listener that never accepts and stop it through the original. It should then check that the request finishes with an error mentioning "closing", and that later sends also fail.